Several test files each carry their own copy of a `csvRows` helper. Most split naively on commas; one understands quoted cells that contain commas and line breaks. I want a single shared CSV-row reader that every test uses, so parsing cannot drift between copies and is fixed in one place.

This support file defines `csvRows`, which reads the text line by line with `getline` and splits each line at every comma. Its header describes it as "CSV without quoted cells". At least four other test files define their own copies. One of them is different: it toggles on `"`, keeps commas and newlines inside quotes, and drops `\r`. The copies already disagree, so a test that meets a quoted cell behaves differently depending on which file it lives in. I'm moving all of them onto one function in a shared support header and replacing each local definition with `using test::csvRows`.

The shared version should probably follow the quote-aware copy. That copy depends on it, and the data sets read by the simple copies have no quotes, so it handles them too. I need to check that the return type matches this file's `Rows` alias, which `column` and other callers take. I also need to check the header's inclusion of the new support header, and the stale declaration and comment in this file's header. A test should cover plain rows, a quoted comma, a quoted line break, CRLF input, and a trailing newline, which must not add an empty row.